When the list or the history is saved as CSV, a cell that begins like a formula ("=", "+", "-", "@") is opened in a spreadsheet as a formula, not as the text that was saved. Such cells should come out as plain text. Other cells should keep their text unchanged, and the CSV must still quote a cell that holds a separator.

TableauListe::csvDeRangees builds the CSV for both the list and the history. The expected output starts with a UTF-8 BOM, uses ";" as the separator and ends rows with CRLF. A cell that starts with "=", "+", "-" or "@" is written as it is, so a spreadsheet evaluates it. I want the writer to put a leading apostrophe on those cells, which is the usual way to mark a cell as text. I only check the first character. "1-1" stays as it is, and so does " =1" with a leading space. "#1" and "'1" are also left alone, because they are not formula starters.

The apostrophe has to go on before the usual quoting. That way "=1;2" comes out as "'=1;2" inside double quotes. A data-driven test over csvDeRangees should pin down each of these cases, and the BOM and row ending along with them.